`corvex call` reaches one server per run. Running the same API across a fleet means a shell loop: the calls go one after another, the outputs are hard to merge, and a server that briefly refuses a connection just fails. I want `corvex call --servers LIST API ...` to call every server in a list. The list can be a file, standard input or a profile group. The calls run several at once (`-P`), optionally print in list order (`--ordered`), and retry failed connections (`--retries`). Output is JSON lines or `--table`. Separately, `-v` should break a call's time into resolve, connect, TLS and first byte, not give one total.

Today `corvex_run_call` resolves one target, builds the API element and hands both to `corvex_call_made`. That opens the handle, calls the file-local `invoke` and closes the handle. `invoke` wraps `cx_server_invoke_elem` in a `cli_stdout_aside`. The redirection of standard output is therefore tied to the single call itself, not to the process. That is fine for one call. It cannot work when many calls run on threads, because the handles there carry their own output function. So `invoke` becomes a public `corvex_call_on` with no redirection, and the `cli_stdout_aside` moves up into `corvex_call_made`. The single-server path behaves as before, and the fan-out code can reuse the same steps: verbose request, timing, explanation and the pin check.

I considered driving the fan-out by looping over `corvex_call_made`. That would drag the stdout redirection and one open/close policy into every thread. Keeping `corvex_call_on` handle-based lets `corvex_fanout` open handles with `corvex_target_open` and decide retries itself. The orchestration, meaning the list reading, parallelism, ordering and retries, lives in its own `corvex_fanout` unit. This file only validates options and dispatches.

On the command line, `--servers` names the servers, so `split_operands` must allow at most one word before the parameters, not two. It gets its own message: "with --servers, give the API, then parameters". The server operand is forced to null so nothing downstream mistakes the API for a server.

The options `-P`, `--ordered` and `--retries` mean nothing without `--servers`. A check runs before the API is built and fails with a usage status if any of them appears alone. `-P` must be a whole number from 1 to 1024 and `--retries` from 0 to 10. The number parsing rejects empty text and trailing characters, and the message quotes the value given. `--xml` and `-v` are refused with `--servers`, because interleaved XML documents or per-call verbose traces from many threads would be unreadable. Progress output goes on only when standard error is a terminal.

`--table` needs to know whether the API returns repeated records. I take this from the catalog: an output parameter whose type ends in "[]" and is not "string[]". The fan-out path also calls `cx_startup` itself and skips `corvex_target_resolve`, since each listed server is resolved on its own. The API element must be freed on every exit.

For `-v`, the old reply line admitted that resolve, connect, TLS and first byte are not told apart. The library now records `phase_us` in the call note, with -1 for phases the call never reached. So `show_reply` takes the server and prints each reached phase's end time in milliseconds, measured from the call's start as curl `-w` does, and leaves out TLS on plain HTTP. `out.milliseconds` is still measured with the steady clock. Tests should pin down several things:
- Operand counting with and without `--servers` and `--request`.
- Each rejection message, including the bounds of `-P` and `--retries`.
- That `-P` without `--servers` exits with the usage status.
- That the `-v` phase line omits TLS for HTTP and lists all five phases for HTTPS.